The converter cannot write HEIF (.heic), AVIF (.avif) or JPEG XL (.jxl) with the user's chosen compression. Each of these formats needs a quality setting, and AVIF and JPEG XL also need a lossless option. These settings should be saved between sessions, and transparency should survive conversion.

Right now CodecHasAlpha returns true for a fixed set of codecs, including TIFF, WEBP and XPM. SetWriterOptions only sets quality for the codecs it knows. WebP passes a hard-coded 256 when WEBPLlCmpsn is set and WEBPCmpsnQuality otherwise. Any new codec would fall through to the default branch, so the writer gets no quality and alpha would be treated as unsupported. I'll add HEIF, AVIF and JXL to the alpha list. HEIF gets only its quality value. AVIF and JXL use the same lossless-or-lossy choice as WebP. I'm moving that choice into a shared PluginContract::WriterQuality helper so the magic 256 isn't copied three times. The tests can then refer to PluginContract::LosslessQuality instead of a literal.

ConvertSettings needs the new fields, loaded with a default of 80 and range-checked with IsQuality, and it needs to save them. That makes the stored key count 23. The settings dialogs also need entries for each format. The tests should check that the writer quality is 42 in lossy mode and the lossless value in lossless mode for each new codec. They should also check that HEIF ignores lossless and that an out-of-range AVIF quality falls back to 80.